The listing window code is built to manage any number of windows at once: it keeps a collection, searches it on every message to find which window a message belongs to, and prunes closed entries. A run never shows more than one listing, so this generality buys nothing. It makes the code harder to read and to check, and it adds a lookup to every keystroke. The code should describe what actually happens: one listing window per process, with its class and message loop. Opening, failure cleanup, the open check and teardown order must behave as they do today for that single window.

Today `ListingForms` holds a vector of `unique_ptr<ListingForm>`. `open` pushes a new form, initialises and shows it, and pops it again if anything throws. `anyOpen` erases closed forms through `dropClosedForms` and reports whether any are left. The message loop calls `formOf`, a linear search over `owns(hwnd)`, to decide whether a form's `handleKeyboard` gets the message before `TranslateMessage` and `DispatchMessageW`. The destructor clears the vector so the windows go before their class. All of this assumes several live windows, but a run shows at most one listing.

I plan to replace the vector with a single `unique_ptr<ListingForm> form_`. `open` assigns it, the catch path resets it, `anyOpen` resets it once the form reports it is no longer open and then tests it against null, and the destructor resets it before the class goes. `dropClosedForms` and `formOf` go away, and with them the `<algorithm>` and `<vector>` includes. The header comments need rewording as well. In the loop I dereference `form_` directly. That is only sound if the loop runs while a form exists, probably because it is guarded by `anyOpen`, and I need to confirm that before relying on it. I keep the `owns` check, because messages for other windows, or ones with a null hwnd, must still be dispatched normally.

A second `open` call would now replace, and so destroy, the current window rather than add a new one. I should check that no caller opens a listing twice in one run. Tests should pin down the following. `anyOpen` turns false after the window closes. A failure during `initListing` or `show`, or one kept earlier through `keepFailure`, is rethrown and leaves nothing open. Keyboard handling still reaches the form. The window is gone before the class is unregistered.